The capture engine always reaches for a single process-wide media platform whenever it builds graphs, creates stock filters or looks up device names. Because of that, a program cannot decide which platform an engine uses, and tests cannot hand it a fake one. The device-list helpers have the same hidden dependency. Each engine should work only with the platform it is created with, and device enumeration should run against a platform the caller names. Programs that never capture should also not pay the cost of starting GStreamer just because a platform object exists.

Today `CaptureEngine` has a default constructor and gets its platform from the global `mediaPlatform()` accessor at the point of use. `InitCaptureFilters` and `BuildGraph` each bind a local reference to it. `renderPreview` calls it inline to make the sample grabber, and the start, stop, tick and capture-file paths use it for `tickCount()` and `createGraphBuilder`. The device-name getters go through `deviceNameOf`. When a moniker is not in the cached list, that function re-enumerates, and `enumerate` again calls `mediaPlatform().enumerateDevices`. So every route to the platform leads to one hidden singleton, and nothing in the engine's interface shows that it depends on it.

I want the dependency passed in. The engine's constructor will take a `MediaPlatform&`, be made `explicit`, and store it as a reference member, `platform_`. Every former `mediaPlatform()` call and the two local `platform` variables will then use that member. I considered keeping the global and adding a way to swap it, or giving the constructor a default argument that falls back to the global. Both keep the hidden coupling and allow one engine's setup to leak into another. A required reference makes each caller choose. Copying and assignment are already deleted, so a reference member costs nothing there. The real constraint is lifetime: the platform must outlive the engine, and each caller that constructs one still needs a look to confirm that.

The free functions in the device-list code need the same treatment. `enumerate`, `namesOf`, `EnumerateAllDevices`, the four `VideoCaptureDevices`-style listers and `deviceNameOf` all gain a leading platform parameter. The engine's getters pass `platform_`. `deviceList` and the lists behind it stay engine-wide, so two engines on different platforms would still share, and overwrite, one cache. I'm leaving that as it is. I'll update the header comments to say the refill comes from the given platform, and every caller of the listers elsewhere has to be updated to pass one.

In the initializer list I put `platform_` first. Member initialization follows declaration order, not list order. I'm declaring `platform_` in the private section, and where `grabberCallback_` and `dispatcher_` sit relative to it needs checking. Nothing in their initialisers reads `platform_`, though. The grabber lambda only reaches `dispatcher_` when it is invoked, which is after construction. I'm also adding a small public accessor so code holding an engine can reach the same platform for device listing instead of going back to a global.

In `GstMediaPlatform`, the constructor currently calls `gst::ensureInitialised()`. I'll move that call into each operation that needs GStreamer, such as `enumerateDevices`, `createGraphBuilder`, `createFilterGraph` and `createStockFilter`. That way a program can own a platform and an engine without loading GStreamer unless it actually captures, which matters for the CLI commands that never capture. The audio sink falls back to the `TALVORO_AUDIO_SINK` environment variable, and then to `autoaudiosink`, when the given name is empty. Whether `ensureInitialised` tolerates repeated calls needs a look, since it will now run on every call.

Tests should build an engine on a fake platform that records calls. If `createGraphBuilder` on the fake fails, `InitCaptureFilters` should report the error and leave `builder_` empty. Asking `VideoDeviceName` for a moniker not in the list should cause exactly one `enumerateDevices` call on the fake for that category, and an empty name should come back if the moniker is still missing. `BuildGraph` should request its stock filters, such as the smart tee, from the fake. On the GStreamer side, constructing the platform alone should not initialise GStreamer. An empty sink name with the environment variable unset should yield `autoaudiosink`.